Reading handle groups in a DXF file does more work than it needs to. The tokenizer checks every handle's bytes for hexadecimal digits, and the record reader then walks those same bytes again to build the number. On large drawings this double scan is paid for every handle. Each handle should be checked and converted only once. Behaviour and diagnostics for bad values must stay exactly as they are.

Today takeHex trims the value, then loops over every byte to confirm it is a hexadecimal digit, and skips the group with a diagnostic if not. It only records that the text is digits in GroupText. Later, the handle lambda in the record reader calls hex_digits on text.bytes, walking the bytes a second time to get the number. I want takeHex to produce the number while it validates. So I use a shared table-driven hex_number that both checks and accumulates in one pass without branching per byte. I store the result in a new handle field of GroupText, and the lambda returns it directly when pending and digits are set. The lambda falls back to hex_number for groups that never passed through takeHex. That helper also replaces the local hex_digits. I also skip trim in the usual case where the value has no leading or trailing space or tab, since handles are nearly always written bare.

Edge cases need care. An empty value should still count as digits with handle zero, as the old loop accepted it. For a text longer than 16 digits, hex_number keeps only the last 16. kHandle groups of that length are still rejected as too long, and kBinary ones never use the number. Both skip messages must keep their wording. Tests should cover a padded handle, a lowercase and uppercase handle, a name where a handle belongs, and an over-long handle.